In the print dialog, the greyed "Page(s)" field counts sheets only from the current tab's own data file. When other designs placed on the same sheet carry their own rows, the count is wrong, and the field stays editable. It also goes stale if the tab's designs or back change while the dialog is open. The field should show the sheets the job will actually print and stay current.

Today the dialog's Load checks mergeSettings().active(), reads the tab's data file through loadTabData and keeps a row count m_rows plus the table. showSheetCount then feeds a MergedSheets built from that table and the label count of the current layout. The field is disabled only when the tab itself merges. Other designs on the sheet, and their rows, are ignored, so the number can differ from what printing produces. I want the count to come from the same sheet plan the job uses. So the header needs SheetPlan's DesignLookup, kept in a new member. A sheetsOfRows helper builds that plan and returns a count only when rows decide the sheets. The rows get read quietly, with no prompts, since the dialog only counts.

Because the rows may now come from another design, I'm replacing m_rows with a flag recording whether rows decide the sheets. The field's enabled state and tooltip follow that flag, while its max length follows whether rows give a count. When rows stop deciding, the field goes back to m_storedSheets. I also need a connection to the tab's changed signal so Print changes recount, stored so Unload can disconnect it. Tests should pin down three things: the count includes the other designs' rows, the field is greyed when only another design has rows, and the stored count comes back when rows no longer decide.